The simulated board has the charger's I2C bus, i2c1, but no I2C1 controller peripheral on it. Firmware that programs I2C1 through its registers therefore has nothing to talk to. The board should carry an I2C1 controller at its usual base address, driving the charger's bus. Its timing should follow the kernel clock the clock controller selects for I2C1, and it should reset with the rest of the board.

Today the Board header owns the charger's bus i2c1_ and wires peripherals such as sdmmc1_, which gets its kernel clock through a lambda that calls sdmmc_kernel_hz(). Nothing sits at KOVI_I2C1_BASE, so firmware accesses to I2C1 have no model behind them. I mean to add an I2cController member built from the base address, the bus i2c1_ and a lambda calling a new private i2c1_kernel_hz(). I will expose it through i2c1_controller(), the same way sdmmc1() is exposed. I use a lambda instead of a fixed rate because firmware can change CCIPR1 at run time.

The kernel-clock helper decodes RCC CCIPR1 I2C1SEL, which needs new position, mask and value definitions in the RCC header. The choices map as follows: PCLK1 takes the APB1 rate from the clock tree, SYSCLK takes the RCC's sysclk, and HSI16 takes the constant. MSIK, the fourth choice, stays at a 4 MHz reset rate, since nothing in the model retunes it. Member order matters because i2c1_ must be constructed before the controller. Board::reset must also reset the controller. Tests should check that the kernel clock follows each CCIPR1 selection, and that a board reset leaves the controller in its reset state.